The shared binary-record helpers (ByteWriter, ByteReader, BufferWriter, writeFields, readFields, listFields, fieldsSize, FieldLister, FormatError, Overlong and the real6 conversions) are moving from the `kit` namespace into `base`. Code across the project, including the design entity accessors, the plot dump and several tests, still names them as `kit::...`. Once `kit` no longer holds these, that code stops building. Every user should spell the new namespace, and behaviour should not change: records serialize, parse, list and reject bad input exactly as before.

This file is a test helper. It has a fake field visitor whose `shortString` overloads take a `kit::Overlong` flag, defaulting to `kit::Overlong::Refuse` in the byte-array form. It also has a `roundTrip<Rec>` template. That template writes a filled record through `kit::ByteWriter` and checks the size against `kit::fieldsSize`. It then reads the record back with `kit::ByteReader` and `kit::readFields` and compares `kit::listFields` output using a `kit::FieldLister::Quote` default of `&kit::FieldLister::quoted`. Finally it rewrites into a `kit::BufferWriter`, once with an exact buffer and once with one byte short, and expects `kit::FormatError`. All of those names now live in `base`, so the file has to follow.

The fix is a plain rename of the qualifier from `kit::` to `base::` at each use. I am not adding a `using namespace` or a namespace alias. An alias named `kit` would hide the move and leave two spellings in the codebase. A using-directive in a test file could also quietly pull in unrelated names. Qualifying explicitly matches what the other callers are switching to: the entity accessors' `base::FormatError` and `base::real6ToDouble`, and the plot dump's `base::ByteReader` and `base::Error`.

Two spots need care. The first is the visitor's `shortString` signatures. If the parameter type stayed `kit::Overlong` while `writeFields`/`readFields` pass a `base::Overlong`, the signature would name a type that `kit` no longer holds and the file would stop building. The build would then fail on that signature, so the parameter type and the default argument must both change. The second is the default argument `&base::FieldLister::quoted` on `roundTrip`, which also has to be updated together with the `Quote` type. Everything else in the helper keeps its logic unchanged. That includes the `size + 1` buffer filled with `'\x5a'`, the guard byte check via `exact.back()`, and the `size > 0` condition before the short-buffer case.

Other callers still need a sweep. The field tests, the KNV record tests, the design entity code and the KNV dump all change the same way. Anything else still using `kit::` for these helpers probably needs a look, including headers that declare `fields(V&, Rec&)` visitors. No new test is required: `roundTrip` itself pins down that writing, reading, listing, the exact-size buffer and the one-byte-short refusal behave identically. The existing expectations, such as the Sample listing string and the `FormatError` on an over-capacity length byte, confirm nothing moved but the namespace.